Restoring a PostgreSQL backup reads the chosen archive more than once. First the file is checked, before the database is let go, to refuse anything that is not one of our backups. Then, when the data is loaded, the table list and the counters are read from the archive all over again. For a large backup this doubles slow work on the same bytes, and the operator waits twice. The restore should reuse what the check has already learned about the archive, and give the same results and the same refusals as it does now.

Today `PgBackupRows::tables` starts from nothing on every call. It clears `m_ourTables`, fills it again with the lowercased names the caller asks for, builds a new `PgArchiveRows` over `m_file` and opens it, then walks the entries to collect a `BackupTable` for each of our tables. `counters` reads the sequences through `m_archive->readCounters` every time it is asked. In `restorePostgres` the check step builds a `PgBackupRows` on the stack inside the off-thread lambda and passes it to `CheckBackupRows`, so when the restore itself needs the same facts they come from a fresh read of `restore.dat`. The work is the same, done twice.

I want one reader for both steps. In `restorePostgres` I create a `PgBackupRows` as a shared pointer before `offThread`, capture it in the check lambda and in the continuation, and stop capturing `file` in the continuation, because the reader already holds it. The stop callback is the awkward part. It refers to the `JobContext` of the check lambda, and that context does not outlive the lambda. So I construct the reader with no stop callback, set one just before `CheckBackupRows`, and clear it straight after. The shared reader then never calls into a context that is gone. Whatever stop handling the later restore step needs should be set the same way there; I still need to look at that step.

Inside `PgBackupRows` I remember the results. `tables` builds the lowercased list into a local first. If a table list is already cached and the request matches `m_ourTables`, it returns the cached list without touching the archive. Otherwise it stores the new names, drops any cached counters, and opens the archive as before. I store the list only once every entry has been found, at the point where it is returned. A failed or refused read therefore never puts a fresh result in the cache. `counters` still returns nothing when no archive is open, and it returns its cached map when there is one; otherwise it reads and then keeps the map. Counters belong to the archive that `tables` opened, so a new table request that reopens the archive has to drop them. That is why the reset sits next to the reopen.

I prefer this to passing the check's results through `StepResult` by hand. The continuation would need to know what `CheckBackupRows` happened to ask for, and the restore code would have to take tables and counters from two different places. Caching in the reader keeps the callers as they are: they ask the same questions and simply get answers without a second read. Comparing the lowercased request also keeps a caller that asks with different letter case from forcing a reread.

Some other things go with this. The `refuse` overload that takes a `FileStepResult`, and its helper `differenceText`, look unused by the Postgres path now, so I remove them. `PgRestoreCopy` probably no longer needs the `PgBackupRows.h` include; the build will tell. The long translated strings get rewrapped while I am in these files.

A test should pin down that a second `tables` call with the same list, in any letter case, gives the same tables as the first. It should also pin down that a call with a different list opens the archive again and makes `counters` read again, not hand back the old map. Calling `counters` twice should give equal maps. End to end, the existing crafted-backup cases should still be refused with `NotABackup` or stay harmless, and a normal dump should still restore its rows and counters when one reader serves both the check and the load.